The media test fixtures in the media_testing namespace carry their own private file I/O. There is a local helper that writes a byte string to a path, plus an inline stream-iterator read in writePrefix. The project already has shared test-support routines for reading and writing whole files, so this is duplicated plumbing with its own behaviour and headers to maintain. The fixture generators (WAV, MIDI, RMI, truncated prefixes) should use the common test file helpers. Their output must stay byte-for-byte what it is today, so that fixture-based tests keep seeing the same files.

Right now writeWav, writeMidi and writeRmi all build their byte strings in memory and pass them to a file-local writeBytes. That helper opens an ofstream in binary|trunc mode and streams the string out. writePrefix reads the source file into a std::string through an ifstream and istreambuf_iterator. It then resizes the string to std::min(bytes, content.size()) and calls writeBytes again. None of these paths checks whether the open or write succeeded. The only reason <fstream> and <iterator> are included is to support this I/O.

I want to drop writeBytes and the inline read and call testing_support::writeFile and testing_support::readFile from "temp_dir.h" instead. That puts all file handling for tests in one place. It is better than keeping a local wrapper that just forwards to the shared one, because the wrapper would add nothing. After the switch, the <fstream> and <iterator> includes can go. I still need to confirm that the shared writeFile opens in binary mode and truncates. The WAV and MIDI data contain arbitrary bytes, including zeros and 0x0A, so text-mode translation or appending would corrupt the fixtures. I also need to confirm that readFile reads in binary and returns the whole contents, embedded NULs included. I should check how each helper reports failure, because that may differ from the silent behaviour we have now.

writePrefix keeps its clamping, so a prefix length larger than the file still copies the whole file. A sensible test generates a WAV, writes a prefix of a few bytes, and checks that the result equals the first bytes of the source. It should also check that a second, shorter write replaces the earlier file rather than appending to it. A byte-for-byte comparison of a generated RMI against its riffChunk construction would pin down the binary handling.